Moving a file returns one failure code, -1, both when nothing moved and when a cross-filesystem copy finished but the source could not be deleted. In the second case the file already stands complete at the destination, and also still sits at the source. A caller cannot tell these apart, so it may report a failure that left the destination untouched, or it may redo work and leave a duplicate behind. The move should report three outcomes that callers can tell apart: moved, nothing moved, and copied with the source still in place. The tests should check each outcome by name.

Today `move_file` returns an int. It returns 0 on success. It returns -1 when the destination is read-only, when the rename fails, or when a same-file rename leaves the source in place as written. The cross-device path goes through `copy_across`, which returns -1 if it cannot open the source, if it cannot create the temporary file beside the destination, or if the copy or sync is incomplete. After a complete copy it returns `disk.remove_file(source) ? 0 : -1`. That last -1 is the problem. By then the temporary file has probably been renamed into place, and the header comment says as much: -1 covers "when the source could not be deleted after a complete copy". The caller gets the same value as for a clean refusal, even though the disk is in a different state.

I could keep int and add a -2. A bare number doesn't explain itself, though, and callers that test `!= 0` would keep lumping the cases together without noticing. The nearby code already moves to named enums, such as `IndexFind`, `IndexLoad`, `IndexWrite`, `FilelistRead` and `FilelistResult`. So I'll make an `enum class MoveResult` with `moved`, `not_moved` and `source_kept`, each with a one-line meaning, and put `[[nodiscard]]` on the type so every call site still has to look at the result. The header comment then says plainly that only `moved` is success.

Only one mapping changes in meaning: a failed `remove_file(source)` after a complete copy becomes `source_kept`. Every other -1 becomes `not_moved`, and every 0 becomes `moved`. The same-file rename case stays `not_moved`, because the destination and source are one file and nothing changed. The failed-copy path still removes its temporary file and reports `not_moved`, which keeps the promise that a failed copy leaves the destination as it was. The callers of `move_file` in other files need a look, because comparisons against 0 or -1 won't compile against the enum any more. Each caller has to decide what `source_kept` means for it, probably "the file arrived, but warn and don't retry blindly".

In the tests, every `EXPECT_EQ(..., 0)` becomes `MoveResult::moved`. Every `EXPECT_NE(..., 0)` becomes an exact `EXPECT_EQ` against `MoveResult::not_moved`, which is stricter than before: a refusal must not come back as `source_kept`. That covers the read-only refusal table, the missing destination directory across filesystems, the full destination filesystem, and the unreadable source.

The new outcome needs its own test. The real disk can't easily be made to refuse deleting the source, so I'll use `test::FailingDisk` wrapped around `real_disk()`. I'll set it to fail `DiskCall::remove_file` with `EACCES`, but only for the exact source path. The temporary file's cleanup and any other removes must still behave normally. The test needs the second filesystem at /dev/shm to force the cross-device path, and it skips like its neighbours when that isn't available. It needs `<cerrno>` for `EACCES` and the failing-disk support header.

That test should pin down three things together. The result is `source_kept`. The source still reads "src". The destination also reads "src", so it is a complete copy and not a leftover temporary file. Checking both contents is what makes the test prove the state the new value names, and not just the return code.